While an export copies from disk, the command-line progress loop polls every 20 ms for the copy to end, so it keeps waking up and reacts only at the next poll. The export should wait quietly and notice the end of the copy right away.

Export starts the copy thread and then spins: it sleeps 20 ms with std::this_thread::sleep_for, checks copy.Done() and copy.Finished(), and prints progress whenever 500 ms have passed since lastReport. That means about 25 wakeups for every progress line, and up to 20 ms of delay after the copy ends. The copy thread can probably already wake the thread that waits on it, so the loop should block on that signal with a timeout and not poll.

I'll use TThread::WaitWhileServicing from platform/thread.h, with an "ended" predicate (Done() != 0 or Finished()) and a 500 ms timeout, and drop <thread>. A bare condition variable would skip the servicing this thread probably has to do while it waits. The 500 ms check on lastReport stays, so early returns don't print too often. I still need to check that the copy thread really signals on both the error and the finished paths. Otherwise every wait runs the full 500 ms. A test should show that the export returns soon after the copy completes or fails, and that progress still prints.